For a tone near DC under Bartlett (triangular) smoothing, THD+N reads a number at the second harmonic even though that lobe's content is not known. It should read N/A there. The far-tone test expectations should match the corrected readings.

In ToneModel::FitToneAnew, a lobe that holds clearly less than the noise adds to lobeDoubt the amount by which its power (fit or excess) falls below minus twice a tolerance. Today that tolerance is chanceLow, not deviation alone. It adds a leakBeat term summed over bins whose owner is 2, which is meant to cover the noise beating with strong leakage. That term widens the tolerance exactly where leakage is large, so less doubt is counted, and a Bartlett tone's second-harmonic skirt gets a THD+N value. The comment says it should get none. I will drop leakBeat and chanceLow and go back to twice the deviation, rather than tune the beat term. A shortfall that large means the leakage taken was too much, whatever caused it.

With more doubt, the far "linear 2" case at 76000 with 16384 points changes. The test's harmonic list becomes {1, 3, 4}, and the expected count becomes 3. The other cases in this test should still be checked to confirm they are unchanged.